The marking and sender-list commands find an account by its 1-based position, and they use -1 as a special value that means "the account shown in the review list". A position can point at a different account after accounts are added or reordered, and a magic -1 is easy to misuse. These commands should take a stable account identity instead. An account that is not known should simply be passed over.

Right now MarkAccountViewed takes an int n. It turns -1 into Host.ShownAccount(), returns if n falls outside 1..AccountCount(), and otherwise uses engine.Account(n). AddSendersOfRows does the same bounds check before it calls MarkSpam. MarkAllViewed loops over the indices. I'll change both signatures to take a TAccountId and look the account up with engine.Accounts.Find, returning early on null. For an unknown id that lookup does what the bounds check did before.

The -1 case becomes a separate MarkShownAccountViewed. It maps the shown index through FindIdAt, which probably returns an id that Find rejects when nothing is shown. That is cleaner than keeping a sentinel inside the id type. MarkAllViewed will iterate over engine.Accounts directly.

The callers also have to move to ids: the review commands via Page_.ShownAccountId(), and AddSenderRules, which should fetch the account up front. Tests should check:
- The shown-account path still keeps exactly the identifiers of the held messages.
- Shown 0 changes nothing.
- An account without messages keeps its list.
- An id that no account has, such as 99, is a no-op.
- The tray refresh count stays at one.